Other parts of the project need to pull a 32-bit word out of a received datagram by word index. The protocol code already has a helper that does this correctly whatever the buffer's alignment, but it is private to one source file. Any other code that wants the same read has to copy it or cast pointers, and a cast risks misaligned access. The helper should be declared in the protocol header next to ControlMessage so other code can call it. Every existing classification and parsing function must behave exactly as it does now.

Today word_at sits in the anonymous namespace at the top of this file. It memcpy's four bytes from offset 4 * index into a uint32_t and returns them in host order, with no byte swapping. classify_arrival, echo_stamp, classify_relay_message and read_lost_request all go through it. Because it has internal linkage, nothing outside this file can use it. The tools around this code are being reworked, with impairment moving into shared code and the simulator taking its outgoing settings from there. Code that inspects datagram words outside this file would otherwise repeat the memcpy or reinterpret a pointer. The memcpy form is the one that is correct for unaligned buffers, so that is the one to share.

I'll move the function above the anonymous namespace, give it external linkage, and declare it in the header after the ControlMessage static_assert. The declaration gets a one-line comment saying it reads a word at any alignment. I'm also renaming it to read_word, because word_at reads like an accessor on a container rather than a free read from a raw buffer. I could instead put an inline definition in the header, but that would drag cstring into every includer. A single definition in this file keeps the header light. Moving out of the anonymous namespace puts the name in a wider scope, so I should check that no other read_word clashes with it. Every internal call site changes to the new name, and echo_stamp's line gets rewrapped.

The function still does no bounds checking, and it shouldn't. Callers must know the buffer holds at least 4 * (index + 1) bytes. The existing ones do: classify_arrival checks n < 4 before reading word 0, and read_lost_request checks n against 8 + 4 * count before reading the list. The header comment should probably make that contract plain. A test should pin down reads at non-multiple-of-four offsets returning the same value as an aligned copy, and it should confirm that the classification and lost-request results stay unchanged.